Smoothing with the normal correction leans on the mesh's cached polygon normals and on per-corner node flags. It fetches the whole normal array on the first pass and then drops it again. Later passes re-derive each normal from four flag bytes per corner, and fall back to a fresh fetch when the flags are missing. This costs memory and time on large meshes, and it ties the passes to dynamic data they only partly use. The smoothed result should stay bit-for-bit what it is today, with far less held per polygon. The team's block-sharing table should also build faster.

Today `Modify_Smooth`, when `correct` is set, calls `_DynGetPolyNrm` on pass 0 and hands the array to `refresh(polyNrm)`, then clears it with `_DynClear(resetPolyNrm)`. On later passes it runs `refresh(nullptr)`. There `classNormals` recomputes each polygon's normal through `ksvdyn::PolygonNormalFromNodeFlags`, walking `dynPolyNodeFlags` at four bytes per corner alongside `polyVInd`. If the flags are absent it clears and refetches, and if that fails it copies `work.start` back over `own`. `TriangleNormalsFromNodeFlags4` does the four-lane version for runs of triangles and reads the stored half-precision cosine at corner 0 to pick the fast lane.

What the flags actually decide is small. They give the first corner whose cosine is not ±1, and whether that corner is reflex, which flips the normal. Both come from the start positions and never change across passes. So I can reduce the flags to one `uint16_t` per polygon: the corner index in the low byte, which is enough because counts are `unsigned char`, and the flip in bit 8. I compute this once on the first pass from `own` and take every later normal as a unit cross at that corner of the current positions. This uses the same operations, so the bits match what a fetch with the start's node flags gives. Caching the normals themselves would not work, because positions move each pass. Keeping the flags would cost four bytes a corner instead of two a polygon.

Choosing the corner needs care. I scan the corners with `CornerCosineBelowOne` and fall back to corner 0 if none qualifies. For triangles I skip convexity entirely, since a triangle's corner is never reflex. For larger polygons I fill `CornerCross` into a stack array of 255 and let `CornerConvexity` mark reflex corners. Polygons with fewer than three corners, or with a corner that names no vertex, get 0. They still get a zero normal in `add`, because `valid` gates `NormalAt`. For runs of four triangles I gather the corners four-wide, decide the clear lanes at once with `CornersDecideAtOnce4`, and take the scalar path only for the rest. In the normal loop, corner 0 with no flip takes the SIMD unit cross directly and anything else goes through `NormalAt`. The choice runs in parallel over `ForPolygonBlocks`.

The table is allocated up front, sized `max(usable, 1)`. If that fails the call fails with `kDynPolyNrm`, as a failed fetch would, but before any smoothing, so no restore is needed. The `cached` argument disappears from `classNormals` and `refresh`, and the `flags` one from `add` and `addFour`, along with all the flag-pointer bookkeeping in the run walks. The comment describing where normals come from needs rewriting.

Separately, the share-block build writes bits into rows that neighbouring blocks share cache lines with. I'll have each block skip neighbours inside its own vertex range without dividing, using one unsigned range test. It should also store a bit only when it isn't already set, so that repeated neighbours don't keep dirtying shared lines.

Tests should pin down that the corrected smoothing is identical, bit for bit, to the old path. They should cover one thread and a team, quads and n-gons with reflex corners, degenerate triangles whose first corner reads cosine ±1, invalid corners and short polygons, and triangle runs of odd lengths. The share-block bitmap should come out identical to the plain build. An allocation failure should return `kDynPolyNrm` with positions untouched.